The register's wording is inconsistent across the faces of the program. The import summary is built in the window rather than with the other shared sentences. A damaged register is reported with straight ASCII quotes around its path. Field and file counts are put together by hand in several places. One register sentence should cover what an import did and what a damaged register looks like, with Polish quotes and a single closing full stop. Every face should then say the same thing.

Today the register window counts imported and already-present files itself and writes its own summary. The schema code reports an unknown step as "Rejestr \"%1\"…" with straight quotes. Resolved wraps the address in hand-typed „ ” marks. The comparison summaries pick "w 1 polu" or "w %1 polach" with their own ternary or if, and the export line always says "plików". So the same idea is worded differently depending on where it comes from, and none of it is tested together. I move the quoting into the register sentences, built on Wording::Quoted, and use it in Resolved, in the schema failure, and in a new Damaged sentence. Counting imports goes into an Imported sentence that counts Imported and AlreadyThere results and ignores Refused ones, because those are reported one by one with their reasons. The window then only needs to know whether anything was added and which files were refused. Field and file counts go through Wording so the declension lives in one place.

Edge cases: a reason passed to Damaged may or may not already end with a full stop. I append one only when it is missing, so the sentence never ends in two. The tests pin the exact Polish import sentence for a mix of four results, including a refused one that must not be counted. They also pin the damaged-register sentence for reasons given both with and without the full stop. The existing Resolved expectation with „ul. %1 Maja %2” should still pass through Quoted unchanged.